The source files no longer agree with the project's formatting rules. Several one-line function bodies, such as the concrete strength and steel design accessors, sit on one line where the formatter would split them, and long table initialisers and strings run past the column limit. Please bring the code into line with the formatter so that reformatting leaves it unchanged. Behaviour must stay exactly the same.

In this file, ConcreteClassName, ConcreteFck, ConcreteFcd, ConcreteFctd and SteelFyd are each written with the whole body on one line. The current formatter configuration probably does not allow short functions on a single line, so running it rewrites these and the file never settles. The same drift appears in the other sources. The input-key tables there exceed the line width, and an access specifier is indented differently. The fix is to apply the formatter's output, not to edit by hand. A hand edit would drift again, and so would loosening the config to fit the code.

Every body keeps its expression unchanged. That covers AlfaCC * fck / GamaC, the 0.7 factor on f_ctm divided by GamaC, and Fyk / GamaS. The comments referring to Table 3.1 and 3.1.6 stay where they are. No test can tell a pure reformat apart, but the new validation tests, which compare the exact message strings, check that re-wrapping the long concatenated load-case message has not changed its text. I should still run the whole suite, and then run the formatter a second time and confirm it makes no further changes.